Two test files each carry their own copy of the same check that a list opens with no row chosen: no current index, no selection, and no highlight or focus frame after the list takes focus as Tab would give it. Keeping the copies apart lets them drift. I want one shared check that both tests, and any future list test, use, with the behaviour it verifies left unchanged.

Both copies do the same thing. Each sends a FocusIn event with Qt::TabFocusReason to the list and processes events. It then expects `currentIndex()` to be invalid and the selection model to have no selection. Finally it grabs the viewport and asserts that the pixels from `width() - 20` up to, but not including, `width() - 2`, at the first row's top, centre and bottom, equal the palette's Base colour. The copy in `ExpectNothingChosen` also asserts that the model has at least one row. `TheListOpensWithNoRowChosen` instead asserts a count of 3 itself.

I'll move this into a free function in the support directory, next to Seams.h, and call it from both places. A shared fixture base class is the other option, but it doesn't fit: the two tests live in different fixtures, one inside a callback. The row-count guard should probably travel into the helper, so the pixel probe never reads a row that isn't there. Because ASSERTs inside a void helper only return from the helper, the caller still hides its window afterwards, and SCOPED_TRACE stays with the caller. The QFocusEvent and QItemSelectionModel includes then become unused in both files. The existing tests keep pinning the behaviour, and the helper must preserve every check exactly.